Loading a GPX file straight into the database with a category number that has no row in the category table should not succeed. Today the load goes ahead and stores waypoints under a category that does not exist. Nothing should be loaded then, and the user should be told which categories the database does hold. The check must not slow down a big load, even when another program holds the database lock. When writing the staged rows to the temporary folder fails, the message should name that folder.

Right now `DirectLoader` only asks the shell one thing about the category, in `askCategoryHoldsRows()`. That question is only about whether the category already holds rows, which decides whether `m_stageAll` can drop back to copying chunk by chunk. Nothing checks that the category exists, so a load under an unknown category commits rows that point nowhere. The staging folder is a plain `QTemporaryDir`, and a failed write fills only `m_problem.detail`, with no sentence about where the write failed.

I'll ask a single question in `start()`, right after the transaction begins. It selects `CategoryCheck::existsExpression`, and when `m_stageAll` is set it also asks whether the table holds rows for the category. It is sent through `m_batch.ask` and the ticket goes in `m_categoryQuestion`, so the scan does not wait on it. Because the lock is already held at that point, the answer cannot change before commit. `checkCategory(bool wait)` first polls without waiting, since the answer has usually arrived long before. `finish()` calls it with wait set. A zero ticket means the answer has already been read. A failed answer returns false. If the category is missing, `m_categoryMissing` is set and `CategoryCheck::missing` fills `problem()` with the categories the database does have. This single bool plus one ticket replaces `m_categoryAsked`. A separate synchronous query before the scan would stall whenever the database is locked, so I avoid it.

For staging, `StagingFolder` replaces `QTemporaryDir`, and `staging(detail)` writes the user-facing sentence with the native path of the folder. The tests need to create categories before loading into a new database. They should show that an unknown category loads nothing and reports `categoryMissing()`, and that a known category with no rows still loads chunk by chunk when duplicates matter.